The simulated installation cannot yet fake several firmware-update misbehaviours, such as a cabinet that reports finished too early, skips the update, comes back with a different name or model, stays in bad-ROM mode, or refuses settings. These need to be configurable from the installation JSON so the update path can be tested against them.

Installation::fromJson currently reads only a few firmware faults from the faults object: firmwareAfter, firmwareDefaults and firmwareFailRestart, which is resolved through cabinetKey. The new misbehaviours need their own fault fields, and the JSON loader is where a scenario file switches them on. I am adding four booleans: firmwareFinishEarly, firmwareSkip, firmwareKeepBadRom and firmwareRefuseSettings. Each defaults to false through toBool(false), like firmwareDefaults, so existing files behave as before. I am also adding two strings, firmwareAfterName and firmwareAfterModel. I cut these to 16 and 10 characters with left(), probably because the cabinet fields that hold them are that long. A missing key gives an empty string, which the simulator should probably read as "no change".

The fields must also be declared in the faults struct, and the simulated cabinet must act on each one. Those parts still need a look. A test should pin down that a cabinet that finishes early makes the form show "The update is incomplete: 1 of 5 segments were sent." under the gauge. The process log should still carry the cabinet's own finished message.